When an upgrade is cancelled after the install has been committed, the old setup runs the product's own uninstaller to undo it. That uninstaller also deletes the user's files that the upgrade carried over, so cancelling loses the user's data. Cancelling should leave those files in place. The run's record of what it did should also be closed afterwards, so a later run does not try to undo this one again.

Right now EndAfterCancel takes a const InstallContext, builds the uninstaller command from uninstallerPath and uninstallFilePath with /AUTO, and waits for it to finish. After that it shows the notice, deletes the log and exits. The uninstaller only knows what the install placed, and the carried-over user files sit among those, so it removes them too. The upgrade saves copies of those files in the run's private folder before deleting the originals. Only a successful Finish or a rollback deletes those copies, so they still exist at this point.

So after the uninstaller returns, I call RestoreSavedUserFiles on the context to put the copies back. The context has to become non-const for that. The restore belongs only in the branch where the uninstaller actually ran, because otherwise nothing took the files. Either way, once the cancel is handled nothing will undo this run any more. I therefore call journal.Finish() before exiting, so the recorded journal is dropped and the next run does not replay it. Mirroring Finish, I should also check whether cancelAllowed needs clearing here; that is probably not required. A test should cancel a committed upgrade and check two things: the user file is back at its original path and its saved copy is gone, and the journal record has been discarded.